The receive benchmarks stop at the document. They measure the filter and the session, with and without colours. Nothing measures what happens once a window keeps rows: word-wrapping every line as it arrives. Nothing shows what reading server text as UTF-8 costs compared with plain Latin-1 bytes. Now that rows can read multi-byte characters and measure wide ones, I want a figure for that path. It should feed realistic output with accented and CJK words, once read as bytes and once under Auto, so the two MB/s figures and their ratio show the price of UTF-8.

Today the benchmark file has two kinds of run. FeedDocument pushes a generated MUD stream through a connected or unconnected session, with colour on or off. The filter runs on its own. Both report bytes_per_second. No view is attached, so the row model never runs, and the wrap cost that a real window pays on every read goes unmeasured. The row model now has an encoding, a per-code-point width for characters beyond U+00FF and an open line that regrows as bytes arrive. That work sits on the hot path and nobody would notice if it got slow.

I want a run that goes through the real session, not one that drives the row model directly. The session is what decides when lines complete, trims at the line limit and calls the view. To get rows without a widget I write a small view that is both a CSessionView and a CRowSource. It forwards AddText and RemoveLines to a CRowModel, takes its lines from the document, and stubs out the timers, font, highlight and script hooks. A real view would paint and need a window, which would swamp the figure. The model gets a flat width table of 8 pixels with 12 as the second argument to SetWidthTable, probably the maximum width for high bytes. Code points from 0x2E80 up get 16 pixels. The client width is 640, so lines actually wrap.

The input has to contain UTF-8, so I derive it from MudStream. I replace a handful of common words with accented forms, an en dash, a snowman and a CJK character. Replacing in place would shift the rest of a 20 MB string for every hit, so I build the output in a single pass into a reserved string. I keep it in a function-local static so it is built once for both runs. Both runs feed identical bytes, which is what makes their ratio meaningful.

One run sets Latin-1 on the model and in the host's Encoding setting. That is the bare path, where each byte is a character. The other sets Auto, where valid UTF-8 is decoded and measured as characters. Reads are kReadSize slices, so sequences get cut at arbitrary bytes. The open line has to wrap the same once the rest arrives, and this benchmark exercises exactly that. The line limit is set to kLineLimit, as in the other runs, so trimming and RemoveLines happen too. If the listener cannot be reached I skip with an error rather than report a meaningless number. After the loop I remove the view before it goes out of scope, so the document holds no pointer to it. RowCount goes through DoNotOptimize so the work is kept.

Beyond the new code, the header comment needs to describe the two runs and what their ratio means. The includes need array, deque, optional and utility, plus the session view, row model and row source headers. I also sort the include block while I am there, which moves RandomGenerator and BrumbleDoc into order.

A benchmark checks no results, so correctness belongs in the row-model and view tests. Those should pin four things. Under UTF-8 a multi-byte character is measured as one and never split between rows. An open line grown in pieces of characters wraps exactly as the whole line would. Latin-1 still treats each byte as a character. Selection copies whole characters.